The choice commands (colour mode, power-save, input, detection, beep) and `moire` ignore --json. Reading prints bare words such as "vesa" or "h on", and a change prints nothing beyond the confirmation. Scripts therefore have to scrape text, and after a change they cannot see what the monitor actually holds. With --json, these commands should print a JSON object both when reading and after a successful change, describing the state the monitor then reports. Their help should also describe that JSON shape and list the words each argument accepts.

Today RunChoiceMode handles all five choice commands. Without an argument it reads mode.get(monitor) and prints the matching word from mode.choices. If the index falls outside that list, it prints the number instead. With an argument it runs the refuse check, calls mode.set, and returns whatever ctx.ConfirmTaken returns. RunMoire works the same way. It prints two lines, "h on/off/n/a" and "v …", and uses a local levelItem array {18, 19} to decide availability. After a change it returns ConfirmTaken's status. Neither path ever looks at ctx.Json(), so --json produces the same plain text a person sees.

For the choice commands I pull the read-side printing into one helper, PrintChoice. It picks the word, or the number as before, and emits either ctx.Print(word) or ctx.PrintJson with a single "value" key. I keep the value a string even in the numeric fallback. That way a script sees one type, and the fallback is rare anyway. Moire gets its own PrintMoire. The two directions map naturally onto "h" and "v" keys. The value is a boolean when the level item is available and null when it is not, which keeps the text form's "n/a" distinct from "off". Because the helper needs the item numbers outside RunMoire, the {18, 19} array becomes a file-level constant, kMoireLevelItem. RequireAvailable then uses the same table, so the two cannot drift apart.

After a change, the JSON output should reflect what the monitor holds, not the word the user typed. So once ConfirmTaken succeeds, I read mode.get(monitor) again and print it. I considered printing *choice directly, but that would defeat the point of telling scripts the real state. Plain-text output after a change stays silent as it was. Only the JSON path prints, so existing interactive output does not change. The single return of ConfirmTaken splits into an early return on a non-zero status, followed by the JSON print. A failed confirmation therefore prints no object, and the exit status alone tells the story. In moire, the ok ternary becomes an explicit MonitorFailed branch for the same reason. I assume ConfirmTaken refreshes the monitor's cached state, so the getters then report what was read back. That is probably true, but I still need to check it.

On edge cases, the choice helper bounds-checks the index with current >= 0 and current < size, exactly as before, so an unexpected monitor value still prints something. For moire on a monitor without vertical reduction, the JSON "v" is null both when reading and after changing h. The availability check uses the same item numbers as before, so text output stays identical.

The registrar entries gain a .json description of each shape and an .arguments line listing the accepted words: "1 2 3", "vesa nutek off", "dsub bnc", "auto auto-bnc manual", "on off", and for moire "h v" plus "on off". This matches what the colour-temperature, set and save commands are getting alongside. The command registrar presumably already has these fields, which is worth confirming. QJsonObject needs including.

A test should pin down several things. With --json, reading power-save gives {"value":"vesa"}, and a moire read on a monitor lacking vertical reduction gives {"h":true,"v":null}. After `input bnc` under --json, the object reports the read-back input. Without --json, a change still prints nothing extra. When confirmation fails, no JSON object appears and the non-zero status is returned.